When the screen has no room for a check or history window on either side of the main window, the window opens over the main window's middle and hides the grid whose highlights the user needs to see. It should cover the buttons on the right instead, keeping the grid visible.

Today `placeBeside` builds the window's rect, tries just right of `main`, then just left of it if that start is at or past `area.x()`. Otherwise it leaves the rect where it started, over the main window's middle, and then clamps it into `area`. The main window has its grid on the left and its buttons on the right. So the centred fallback lands on the grid, which is exactly what the side placements try to avoid.

I'll add a final else that moves the rect's right edge to `area.right()`. It keeps the same vertical position, level with the main window's middle, and the existing clamps still settle both axes. Pushing toward the area's right edge makes the window cover the buttons first. If it is too wide, the horizontal clamp pulls it back. That clamp's upper bound is `area.right() - place.width()`, which is one pixel short of flush, so a test expects x 39, not 40, for a 1240-wide window on a 1280 area. The doc comment needs to say this. The tests should pin the no-room case so the window leaves the grid span in sight, and also the oversized case.